When a session can't reach the daemon through its endpoint file, it concludes there is no daemon, even if one still owns the store. A daemon that is only slow, or whose file was deleted, corrupted, made world-writable or overwritten, can then get a second daemon spawned beside it. A store held open in embedded mode by another process makes sessions wait or fall back instead of failing with the real cause. A copy of another store's record is followed to the wrong daemon. Ownership of the store should decide all of this, and sessions should learn quickly who holds the store.

Today the client side trusts the endpoint file. In the spawn path, the file is read, and unless the daemon it names passes `daemon_healthy`, the file is unlinked and a new daemon process is started through `spawn_daemon_process`, whose result nobody looks at. `acknowledged` only answers yes or no and never looks at what the daemon says it serves. So a daemon that is stopped for a few seconds looks exactly like a dead one. A record copied from a different store looks fine as long as that other daemon answers. And a spawned daemon that cannot open the store gives the waiting client nothing until its spawn wait runs out.

The fix belongs mostly in other parts of the project. Ownership comes from the store's lock. The client checks that a daemon serves this data directory, not just that it is healthy. The daemon keeps its own endpoint file in place and rewrites it when it is missing or unreadable. A spawned daemon reports its start-up failure back over a descriptor. An embedded-mode holder turns into an error that names the holder, with no fallback. I could keep retrying health checks harder, but that only moves the timeout. It still can't tell a stalled owner from an absent one, and it does nothing for a foreign record or a locked store.

This file is the process-level proof, so the tests have to pin the behaviour, not just the mechanism. For the stalled daemon, I stop it with SIGSTOP and start a session asynchronously. The session must not finish within four seconds, must finish under two seconds after SIGCONT, and must return the same pid. The daemon log must show exactly one " serving " line and no "start-up failed". Counting those markers in the log is the simplest way to say no replacement was ever attempted.

For the endpoint file, I spoil it four ways, one after another, against one daemon: removed, mode 0666, truncated JSON, and a record naming another url, token and pid. Each time a session must reach the original pid within two seconds, and the file must end up 0600 again. That depends on the daemon's check period being short enough, which needs a look at the constant it uses. Running the cases in sequence also shows the restoration keeps working after the first time.

For the embedded holder, I need the holder's pid for the expected message. So the test harness for the server process needs a `pid()` accessor. Both auto and daemon mode must return an error containing "the store <dir> is held by process <pid>" within five seconds, with no "falling back" on stderr, and the daemon log must stay empty. Separately, I open the store in the test process and spawn a daemon directly. Its report must yield a StoreLockedError whose message names this process's pid, in under half of `kSpawnWaitSec`. That test needs the start-report header and the engine's store header.

Last, I copy another store's endpoint file, as a same-owner 0600 file, into our data directory. A session for our store must end up at a different pid. A write through its proxy must be visible only there and not in the other daemon's query. Then I stop the other daemon so it doesn't outlive the test.